The usage message in the tunnel's `run` for a list name that begins with "-" sits on source lines longer than the project's line width. It should be wrapped to fit, like other long messages, without changing a single character of what users see.

Today `run` builds the usage text from four pieces: `quotedPath(list)`, a two-part literal, `quotedPath("./" + list)`, and a closing `")"`. The first source line holds both the quoted path and a long literal, so it runs past the width the rest of the code keeps. I only want to move the break points. I will put `quotedPath(list) +` on its own line. The literal then starts on the next line and splits at a new spot, just before the escaped "-". The pieces still join to exactly the same message, and the check on `list[0] == '-'` and the return through `usage` stay as they are.

I prefer splitting the adjacent literals over rewording the message. Rewording would change user-visible text that tests or scripts may match. A test should confirm that a list argument such as "-x" still prints the same full message, with no space lost or doubled at the new join and the "./" hint intact. It should also confirm the exit path is unchanged.